The sources do not follow one consistent layout. Statements are wrapped differently, and include blocks and access specifiers are ordered and indented inconsistently across files. This makes diffs noisy and reviews harder. Bring the editor, main window and tests in line with the project's formatting style, with no change in behaviour.

In EventEditor's constructor, the assignment to saveButton_ breaks after the first argument of named(), leaving "PushButton6" alone on its own line. A formatter with a wider column limit keeps the whole call together instead. It breaks after the equals sign and puts the call on one indented line. Other spots follow the same pattern. MainWindow has connect calls that now fit on one line and addCheckBox calls that can be repacked. The test files have include blocks that are not in alphabetical order and "private slots:" sitting flush left instead of indented. The goal is to run everything through one style definition rather than hand-fixing the odd spots, so future edits stay consistent.

I change only whitespace, line breaks and include order, never tokens. Reordering includes is the one risky part, because a header that silently depends on an earlier include could stop compiling. So I build everything afterwards. No new test is needed. The existing tests must still pass unchanged, including the check that the "PushButton6" text reads "Save New Event Reminder".